When the launcher starts, Windows still looks for the DLLs it loads in the program's own folder and in the current directory. A stray DLL sitting next to the downloaded executable can therefore get loaded in place of the system one. Later loads should come only from the system directory. The launcher must still start on older Windows versions that cannot do this.

Right now `WinMain` goes straight into `LoadStringW`, window class registration and the rest with the default DLL search order. The process sets nothing about where libraries come from, so any DLL it or the system pulls in later is searched for first next to the executable and later in the working directory. The fix is to call `SetDefaultDllDirectories` with `LOAD_LIBRARY_SEARCH_SYSTEM32`, and to do it as the very first statement in `WinMain`, before anything else can load a library.

I won't import that call directly. On older Windows it doesn't exist, and a static import would stop the program from starting at all. Instead I get kernel32 with `GetModuleHandleW` and look the function up with `GetProcAddress`. If it's missing I silently keep the default order. I write the flag as the literal 0x800 because older SDK headers probably don't define the name.

This can't affect DLLs that are statically imported, since those load before `WinMain` runs, so the import table may still need a look. A test should check two things. On a current system, a DLL dropped beside the executable is not picked up for a later load. On a system without the call, the launcher still starts normally.